The rectangle series skips tanh above a saturation threshold. That threshold is 22, which is just where glibc stops evaluating and returns 1 − tiny. It is not the first double at which tanh actually equals 1.0. I want the threshold to be that first saturated double, with its justification written down, and visible to the tests.

The tests should then prove three things. The C library agrees at that point. Rectangles can be built whose term arguments land exactly on it and a few doubles either side, for both signs. At those points the series stays bit-identical to the term-by-term formulas.

Today circularize.cpp defines TANH_SATURATED as 22.0 locally. Its comment argues that glibc returns 1 − tiny from there on, which rounds to 1.0. That argument is correct, but it only covers the region where glibc takes its shortcut. Between 1 and 22, glibc computes 1 − 2/(expm1(2x) + 2), which already rounds to exactly 1.0 well before 22. So the constant says nothing about where saturation really begins.

The test file reflects this vagueness. The adversarial pairs aim at 22, at −22, and at a bare decimal literal 19.0615474653985. There is no negative counterpart for that literal. Because it goes through float tangential sides, nothing guarantees that any term's argument hits the boundary double exactly.

I am moving the constant into the header as the hex literal 0x1.30fc1931f09cap+4, which is exact. Its comment names the value as the double just above 27.5 ln 2. The derivation belongs next to rectangleSeries. It covers glibc's formula and the bound 2^55 − 4 on expm1. It explains why the double before this one still gives less than 1.0, and why a correctly rounded tanh agrees.

Putting the constant in the header lets the tests use the same value the series uses, rather than a hand-copied decimal. The adversarial loop then targets TANH_SATURATED and −TANH_SATURATED alongside ±22.

Sweeping float tangential sides near the boundary is not enough. The argument (k π T)/(2R) passes through several roundings, so a float sweep may simply step over the threshold double. I therefore need two kinds of exact landing.

The first kind is float pairs found by a search: k = 19 and k = 33 land exactly on the threshold, and k = 59 lands one double above it. For each, I add the pair as is, with the tangential side negated, and with both sides scaled by 1024 at scale 1/1024. The scaling is by a power of two, so it should leave the argument unchanged while exercising other magnitudes.

The second kind is in double precision. With R = 1/2 the divisor 2R is exactly 1. I can then walk T double by double from target/(kπ) until kπT equals the target, returning zero when the products skip over it.

The tests should pin down several things. The library gives tanh(TANH_SATURATED) == 1.0, tanh(−TANH_SATURATED) == −1.0, and 1.0 at the next double up. The double just below the threshold must give less than 1.0 in magnitude, or the threshold is not the first.

Each table rectangle must produce exactly the argument it claims, counting its stated number of doubles above the threshold. I check this with SCOPED_TRACE on k so that a mismatch names the term.

For every odd k up to 63, at offsets −3 through +3 doubles and both signs, rectangleSeries and rectangleFourthPower must match the reference functions bit for bit via sameDouble. Landing is not guaranteed for every combination, and misses are skipped. A floor of 200 successful landings, out of 448 tries, stops the test from passing vacuously.

std::abs on the int offset needs <cstdlib>.

Two things still need a look elsewhere. Any other user of the old local constant in circularize.cpp must now use the header's. The scan tool referred to in the new comment needs to exist and be checked.